Page objects survive their windows. A page shown, then another page, then the first page again reuses the same object. When that second showing's read from the device fails, the page should still show, or act on, what it read before. That covers the actuator's slat angle limits, the delta length and angle, and the last heartbeat time taken. Nothing the user held on the old window may carry over, and the key-function page, which serves four switches, must never offer another switch's commands to be written. Today only a few of these cases are pinned by tests.

The test file already has a KeptPages fixture. It opens a page by tree row, switches to another page, and opens the row again. Its header says the object "still holds what the page read and wrote before", but that is vague, and the tests cover only a few pages. I want the header to list exactly what survives and what does not. Then I want one table-driven test that checks each case, so it is clear which state belongs to the object and which belongs to a single showing.

The risk has two sides. The object lives on after its window goes. If it keeps pointers or handlers into that window, something can reach a dead widget. If it forgets state it should own, a failed read on the next showing leaves it with defaults instead of what the device actually holds. On the PageWindow side, I plan a protected virtual windowGone(). detachView calls it only when the departing view is still the current one, so a page can drop its window-bound parts while keeping its data. That hook tells me what a page may keep, and the tests must show that the data half really stays.

I'll write the test as a parameterised suite instead of one test per page. Every case has the same steps: set up the device, open the page, read what the user sees, switch away, set up the device again, make the next ten CpRead calls fail, reopen, and compare. Each case supplies a row prefix, an optional device setup, a "shown" function that reads the page the way a user would, and a kept flag. When kept is false, the expected result is an empty string. A row-prefix lookup over the tree, using ftree::keyOf, saves me from hard-coding full keys.

The shown functions have to observe behaviour, not internals. For the slat angle limits, I write the SlatAngleLimits property and set the command input to SET_OFF, then click "Turn to max. angle" and read back the command variable. If the limits were lost, the command would differ. Before clicking, the shown function unchecks chkEnableSetOff if it is checked. For the delta settings, I write DeltaSettings and read both text boxes. For the heartbeat pages, the user empties txtSteps and tabs away, and the box falls back to the last text it took. I use the same trick on the key-function page's first setting, where the expected result is empty. The device values are chosen to differ from what a fresh object starts with. Otherwise the test passes even if nothing is kept.

Two edge cases need care. The key-function page serves four switches, so keeping its texts would be wrong, and its case sits in the table with kept false. The test has to assert that case as firmly as the kept ones. Next, the failure injection must cover every read the second showing makes, which is why ten failures are queued rather than one. The device setup runs before both showings so that the device's state matches what the first showing read.

Alongside this, ftree::selectNode currently calls platform::pageChanges() on every selection. That drops queued input even when the click cannot open its page, for example when the database is held. That call probably needs to move to where the page actually changes. The held-database tests should then check both paths: Return typed behind the click answers the database's box when the page stays, and Down is dropped when the page changes.